Log calls across the recording code give their severity as bare numbers such as 1 and 2. A reader cannot tell what a number means without looking up the logger, and nothing stops a stray or wrong integer from being passed where a severity belongs. Severity should be stated by name at every call site: debug, info, warning or error. The compiler should reject a plain number used as a severity. The threshold setting should work with the same names. What ends up in the log must not change: the same messages, kept or dropped the same way and labelled as before.

Today every `Log` call in the camera dialog passes a plain integer as its second argument. `startOrStop`, `on_btnRec_clicked`, the failed-stop message in `on_btnStop_clicked`, the success message in `onRecordingFinish` and the timer line in `afterPreview` use 1. `refuseStart` and the empty-movie message in `onRecordingFinish` use 2. The existing log test shows that a message at 2 comes out labelled ERROR and that a threshold of 2 drops a message at 1. So 1 is info and 2 is error, but only by convention. Because `Log` is printf-style and variadic, a misplaced integer there looks just like a format argument, and the compiler cannot help.

I want a scoped level type with Debug, Info, Warning and Error, taken by `Log`, `SetLogLevel` and `GetLogLevel`. A set of named int constants would read better but would still let any int through. A scoped enum has no implicit conversion from int, so every leftover numeric call fails to build rather than silently logging at a guessed level. That is also why the change has to reach every caller at once: this dialog, the camera callback and manager, the video recording control widget, and probably other modules that call `Log`. I have to look through the whole project for remaining numeric calls, since any I miss will stop compiling anyway.

The conversion here is strictly one-to-one, 1 to Info and 2 to Error, so output and filtering stay exactly as they are. Some existing choices look questionable. "stop camera recording error!" sits at info, and the camera callback's finish message sits at error even on success. Reclassifying them is a separate decision, and mixing it in would hide behaviour changes inside a mechanical edit. Any existing int-to-level conversion, for instance reading a threshold from settings, now needs an explicit cast or mapping. Probably somewhere reads one, and it still needs a look.

The test should pin three things. First, a static assertion that int is not convertible to the level type, so nobody later relaxes it to plain int constants. Second, a data-driven case per threshold that logs one line at each of the four levels. It should check that exactly the levels at or above the threshold are written, each under its name (DEBUG, INFO, WARNING, ERROR), and that `GetLogLevel` returns what was set. That needs the type registered as a Qt metatype for test data. Third, the existing threaded and file/stderr tests, switched to the named levels, which confirm the error-threshold behaviour is unchanged.